Building the maps script reads porosity.frac and matnum_p33_gnu straight from the run folder and writes maps.gp into it in place. If one of those names is a FIFO, a device or a symbolic link, or a file is huge, reading can block or pull in far too much, and the write goes through the link and truncates whatever it points at. These files should be handled the way the rest of the sweep code now handles run-folder files.

Today `water_map` opens porosity.frac (model 1) and matnum_p33_gnu with `std::ifstream`, which follows links, blocks on a FIFO, and reads however much is there. `write_maps_script` writes maps.gp with `std::ofstream` using `trunc`. So an existing link is written through, and a reader can catch the file half-written. The other sweep files are moving to the shared helpers: `slurp`, which refuses non-regular files, opens without waiting, and returns nothing above `kMaxReadBytes`; and `write_file_atomically`, which writes to a freshly created temporary and renames it into place. This file should use the same two helpers.

For the reads I keep the parsing loops unchanged and only swap the stream source to an `std::istringstream` over `slurp(...).value_or("")`. An unreadable, odd or oversized file then becomes an empty stream, which matches what a failed `ifstream` gave: the vector stays NaN for model 1, or no materials get assigned. One difference is that an oversized file now yields nothing rather than whatever was read before. I could check `is_regular_file` first and then open, but that leaves a gap between the check and the open, and it duplicates logic the helper already centralises. For the write, `write_file_atomically` replaces the flush-and-throw. The helper throws its own `UsageError`, so the message may differ slightly, and `<fstream>` is no longer needed.

Tests should check that a FIFO named porosity.frac or matnum_p33_gnu does not hang the script generation. They should also check that a maps.gp that is a symlink gets replaced rather than written through, with its target left intact, and that a missing input still produces an all-NaN or unassigned water map as before.